Our custom pop-up menu shows a tick only on the current entry, and only when the menu uses the check style. Entries that the option menu itself marks as checked get no tick. The pop-up should show those marks, so that multi-select or toggle-style menus display their state the way the host menu defines it.

The PopupMenu constructor copies each entry's text out of the COptionMenu and also records getCurrent() and whether kCheckStyle is set. In render(), the tick in the check column is drawn only when checkStyle holds and i equals current. Any per-entry checked state that COptionMenu keeps, queried through isChecked(i), is never read, so those entries come out unmarked. I could ask the menu for this state during render(), but the constructor already copies entry texts into a snapshot, and I want the checked flags taken at the same moment. So I'll keep a std::vector<bool> checked beside texts in the class and fill it in the same loop, one flag per entry.

In render() I'll keep the existing condition and OR it with checked[i], using a size_t cast for the index, as the other vectors need. The vector is filled in the same loop as texts, so it should have the same length for every entry being rendered, but I should still confirm that. If an entry is both current and checked, it gets a single tick. A test should cover three cases: a non-check-style menu with one entry marked checked draws a tick only on that entry; a check-style menu still ticks the current entry; and an entry that is neither current nor checked stays unmarked.